The refresh interval in the settings dialog should be steppable up and down with a spin control. Each step should land on a whole number that stays within the allowed range, even when the field holds a fraction, text that is not a number, or a value that is already out of range.

The dialog already rejects bad interval text when OK is pressed, so the field can hold anything while the user edits it. A spin step has to produce something sensible from that text. I want stepping to be a pure function from the current text and a direction to the next text. That lets me test it directly, without driving Qt key events through the shell. The range is 5 to 120. A fractional value steps to the next whole number in that direction, so 7.5 goes up to 8 and down to 7 instead of moving by a full 1.0. At either bound the value stays put.

Unparseable or empty text needs its own rule. Stepping up goes to the minimum and stepping down goes to the maximum, so the first press always yields a valid value. A value above the range, such as 200, steps down to 120 rather than 199. The test should pin each of these cases. While I am here, the all-inside helper in the layout tests probably needs to check only the client geometry when the window is maximised, because the frame margins Qt reports then can extend past the available area.